A full turned-picture cache that keeps a new draw in place of one drawn longer ago still allocates memory on every such swap, even when the pictures are all the same size. A steady animation should cause no per-frame allocations, and a test should pin this down.

Today, when `Keep` runs in a full cache, `Remove` frees the dropped entry's pixel and span vectors. The new entry then copies `scratch_` into a fresh vector and gets a fresh span vector from `FindShownSpans`. The `std::unordered_map` index also allocates a node on each insert. So every swap allocates, although the freed memory would fit the new picture exactly. To fix this, I keep a few dropped entries as spares and assign into their buffers. The spare pool is capped by count and by `maxBytes_ / 16`, so a cache with a small byte budget does not hold much hidden memory. I replace the map with a fixed-size hash index sized at construction. `FindShownSpans` has to write into an existing vector instead of returning a new one. While I am in `RoomFor`, I replace the full sort with a heap, because a full cache usually needs to drop only one entry.

The test warms up four frames. In each frame, a new angle a quarter turn on is drawn twice: it is not kept the first time and is kept the second. Then it counts allocations over three more frames and expects none, with two entries still kept. Keeping the angles a quarter turn apart keeps the pictures the same size, so `assign` never has to grow a buffer.